Each font in a window's font table currently gets measured on the screen when it is made. That forces the system to load the font file for every font at start-up, even for fonts that only a later page draws with. Start-up should not pay for metrics nobody has asked for yet.

Today UiFontInfo carries a TEXTMETRICW metrics field that is filled in eagerly, and every caller reads .metrics.tmHeight directly. CLabelUI::FontHeight, CEditUI::NativeRect, the markup line layout and several tests all do this. Filling that field means selecting the font into a DC and calling GetTextMetricsW, and that is what makes the font file load. I want the measurement to happen the first time someone asks. The result should be cached on the shared owner, which already holds the font handle and is shared by every copy of a UiFontInfo, so copies do not each measure again. The owner becomes a small struct holding the GDI font, a measured flag and the metrics. Metrics() measures on the screen DC once and returns a reference. For a missing font or owner it returns zeros, as the old zero-initialised field did.

Every .metrics read becomes .Metrics(), including this test file's label tests, which compare tmHeight against zero and a bound of 40. The font creation path probably still calls GetTextMetricsW and needs a look so the eager measurement really goes away. The display-scale test, which expects tmHeight to roughly double and then return, shows that rescaling must make fresh owners rather than keep stale cached metrics.